The command-line session's output has three gaps. Each trace line shows raw bytes and timing, but not which command was sent or the serial line settings in use. After an update, the report may not give the MAC address the radio now holds. Any notice from saving the backup, such as one about the backups folder's access, is never printed.

In RadioSession::trace each line holds the time, the sent and received hex, how the exchange ended and the elapsed milliseconds. When a link misbehaves, raw hex alone does not show which command it was or what line settings were active. I will add WireReport::commandName(exchange.sent), falling back to "bytes" when it has no name, and m_link.lineSettingsText() ahead of the hex. The format string's argument numbers shift, so I have to check the arg chain carefully.

In update(), commit now returns backupNotice next to backupPath, and I print it after the saved-path message whenever it is not empty. For the MAC address, the report should reflect the written image only once the block holding it has gone out. Blocks are probably written in order from zero, so m_blocksWritten > ImageLayout::MacStart / ImageLayout::BlockSize means the MAC block is done. A partial failure before that block keeps the old value. I still need to confirm that blocks are written in order and that the MAC does not cross a block boundary. A test should cover a write that fails before the MAC block, a complete write, and a trace line for an unnamed command.